The activity calculation code depends on headers from the application layer ("app/text.h", "app/tillstand.h", "app/uppstart.h"), even though the text, state and file-writing helpers it uses are shared code. This ties the activity module to the app and makes it awkward to build or test on its own. It should depend only on the shared common layer. The calculation core also carries bare step-number comments ("1", "2, 3", "4", "6") that explain nothing. They should be replaced with comments that say what each step computes.

The activity module includes "app/text.h" for helpers such as TextTillTal. Near the save functions it includes "app/tillstand.h" and "app/uppstart.h", for the global state G and for SkrivFilSakert. Those helpers are probably moving to a common layer, or already live there. I want the module to include "common/text.h", "common/tillstand.h" and "common/filer.h" instead, so that person code no longer reaches up into app. I still need to check that SkrivFilSakert is really declared in common/filer.h and not only pulled in through uppstart.h. I also need to check that nothing else here relied on uppstart.h transitively. The build will tell me quickly.

RaknaAktiviteterKarna has comments that just number steps. They probably come from some external numbered procedure that a reader of this file cannot see. I will describe each step instead. The first computes the basal rate from age, weight and sex. When BeraknaGrundforbrukning fails, v.Grundforbrukning is left untouched, so an age outside the formulas keeps the last rate computed. That behaviour deserves to be stated plainly. The loop sums the extra energy of each activity above rest and the minutes used, and leaves 1440 minus those minutes as minutes left. The "4" comment adds nothing over the sum on the next line, so I will drop it. The norm step reads the row for the sex and age band through lasNorm, then replaces the energy-dependent values using the day's expenditure and the ideal split.

Behaviour must not change. Existing tests of RaknaAktiviteterKarna should pass unchanged. A useful extra test would pin down that an out-of-range age keeps the previous Grundforbrukning.